Pressing Stop (中止) while the pattern-data folders are still being walked does nothing today, so the user has to wait for the walk to finish. Stop should cancel that walk as well. Separately, the completion-message "waits for the next mouse move" state is exposed as a 0/1 number and should read as a plain yes/no.

Today OnStop returns false unless the phase is kConverting and no stop has been requested yet. During kSearching it does nothing. There is already a CancelSearch path in the implementation, so I will have OnStop call it first whenever the phase is kSearching and return true. That branch goes ahead of the double-click guard, because that guard measures time since Execute, and Execute is not what starts a walk. The header comment on OnStop has to describe both cases.

messageClearPending_ is an int16_t that only ever holds 0 or 1. It is compared with != 1 and set from ternaries like run_.failed == 0 ? 1 : 0. Making it bool, with the accessor returning bool, removes the magic numbers. Form1's forwarder changes with it, and the Qt and gtest assertions move from comparing against int16_t to true/false or EXPECT_TRUE/EXPECT_FALSE. A test should also check that Stop during a search cancels the walk and returns true.